When the program is installed as a system package (under /usr or /opt, or in a folder the user cannot write), it still tries to keep its data, settings and downloaded updates beside the executable. This fails, or as root it litters system folders. Such a copy should keep its state in a per-user folder instead, even when run as root. A no-UI run started from a system directory should do the same. The updater also has to know it is dealing with a system copy so it leaves the package manager in charge.

Today InstallationBase returns the current directory in no-UI mode. Otherwise it returns the executable override, the application dir, or the folder of /proc/self/exe. Every data and setup path hangs off that base, so a copy in /usr/bin puts vqrdata and vqrsetup into /usr/bin. I pull the executable-folder lookup into its own helper. A folder counts as "system" if its cleaned path is /usr, /opt or below them, or if access(W_OK) fails. The prefix check is needed because root can write anywhere, so writability alone does not tell. A relative "usr/bin" below a user folder must not match, so I match the prefixes only at the start of the cleaned path. No-UI mode only applies the prefix rule, because the user chose that directory. The per-user base is GenericDataLocation, falling back to ~/.local/share when that is empty, joined with the KDW/VELQUOR.V2 names.

The header needs IsSystemInstallation and PerUserBase declared, and the comment has to describe the new rule. The auto-update code should consult IsSystemInstallation, probably to only store the package. Tests should pin the prefix cases, an own folder, a relative "usr" folder, and a read-only folder (skipped as root). They should also check that the instance file follows the base and that nothing is written beside a system copy.